The printed and PDF reports have no title block. There is nowhere to record the project, the pile mark, the engineer, the checker, the revision and the date, so every sheet has to be labelled by hand before it can be filed or checked. I want Edit > Title block (Ctrl+B) to open a dialog for these fields, and the block to head every report. The date should default to today. A field left empty should print as a blank for hand filling. Editing the block after a run should change the report printed from that run, and Cancel should change nothing.

Today the Edit menu holds only Design data (Ctrl+T). The shortcut comment in createActionShortcuts explains why Ctrl+C, Ctrl+S and Ctrl+I are taken over, and it lists the keys a field's own editing does not use. The help text has 22 lines. The report built from the last run starts straight at its heading, with nothing above it that says whose pile it is. The window side gets a new action, mnuTitleBlock, placed in the Edit menu with Ctrl+B. That key is added to the list eventFilter passes through from fields, and a help line is added too. My work here is the window tests that pin the behaviour down.

The small updates come first. The menus data table gets a "Title block" row under mnuEdit with the text "&Title block..." and Ctrl+B. The help test gains the new line and now expects 23 lines. dialogsOpenFromFields gets a row for Ctrl+B pressed in txtM that expects frmTitleBlock titled "KORVEN - Title block". That row proves the shortcut is not eaten by the line edit, which is the reason eventFilter keeps an explicit list.

The main test, titleBlockHeadsTheReport, drives the real dialog. I find each edit through kTitleBlockFields and TitleBlockDialog::EditName, matching on the field's option name. That way the test follows the one list of fields rather than hard-coding object names a second time. It checks that the date placeholder is today's date in yyyy-MM-dd. It then types a project name that holds <, >, & and a double quote, so the HTML escaping is exercised. It also fills in the pile mark, engineer and revision. The checker gets a clipboard paste that contains a line break. The dialog refuses that paste, so the field stays empty. The header comment for TitleBlockEntries says a control character reads as a space, but that is only a fallback in the report. The dialog itself should never let a line break in.

After accept, I assert that titleBlock().pileMark is "P12". Then I run the worked example and read ReportOf(*lastRun()).html. I check each cell in its exact form: a th at 12% followed by a td at 38%. This gives two caption/value pairs per row, in a table marked title-block that comes before the <h1>. The empty checker must render as &#160;, so the blank cell keeps its height and border on paper. I compare the escaped project text literally: &lt;, &gt;, &amp;, &quot;.

One design choice is worth pinning. The title block is kept on the window, not frozen into the run. If a user runs first and only then notices the revision is wrong, the correction should still head what they print. The report therefore reads the current block when it is built. The test covers this. It reopens the dialog with Ctrl+B from txtP and checks that the engineer's name is still there. It changes the revision to C3 and accepts. It then opens the dialog again, sets "X" without accepting, and checks that the report shows C3 and not C2. That also shows Cancel leaves the block alone.

Two things remain to confirm. The Date cell should print today when the field is left empty, which is what the test's expectation of today in the Date cell relies on. And every printed page header should use the same entries as the top table. That second point is better checked in the report tests than here.